Deciding whether some text is a dotted IPv4 address is done in more than one place. The mount controller has its own private check, while the command-line tool and the device lab share another. Before a device's address goes into a mount script or a marker file path, it should pass the same check the rest of the project uses. That way all callers agree on which addresses are acceptable.

Right now `MainController` has a file-local `dottedAddress` that calls `inet_pton` with `AF_INET` and also rejects empty text. `mountTargetSafe` uses it on `port[0].IP` before anything from the selected box goes into a script. `checkMountResult` uses it before building the `/tmp/<address>_no_pass_fail` marker path. Meanwhile the CLI's `--interface`, `--ip`, `--netmask` and `--gateway` checks use an `isDottedIPv4` that is declared in the lab device header. So there are two definitions of the same idea, and they could drift apart on inputs like leading zeros or stray characters.

I'll move `isDottedIPv4` into a small address header in the library. Callers include it there, and the CLI qualifies it as `qs::isDottedIPv4`. Here I drop `dottedAddress` and the `arpa/inet.h` include, and call the shared function instead. This is better than keeping the `inet_pton` wrapper, because the shared check is the one the CLI already enforces. The unqualified call here still needs a look to confirm it resolves through the `qs` namespace.

The shared function must reject empty text, as `dottedAddress` did. Otherwise an empty address would reach the marker path. A test should pin this down. `mountTargetSafe` and `checkMountResult` should return false for an empty address, a hostname, an octet over 255, and trailing characters, and should accept a plain four-part address.